Every service object on the order screen (features editor, order entry, sender, check panel, table service) takes the same long list of database, session, interaction, clock and sometimes printer references. Adding or reordering one means touching every constructor and caller. The wanted outcome is that these services are built from the terminal's shared dependencies as a single bundle, with behaviour unchanged.

Today `FeaturesEditor` takes `Db&`, `Session&`, `Interaction&`, `const Clock&` plus its `FeaturesState&`. `OrderEntry` takes the first four and hands them through its `Impl` to the editor. `OrderSender` takes the same four plus a `Printer`. `ekle_frm` accepts all five, keeps the `Interaction` for its own messages and passes them on. Each layer repeats the same argument list, and that repetition is why it is brittle. I will pass one `const Terminal&` that carries `db`, `session`, `ui`, `clock` and `printer`. Each constructor then copies the members it needs into the same reference fields as before. I forward-declare `Terminal` in this header so it does not pull in the full definition.

I will make `OrderEntry` `explicit`, since it now has a single argument. `FeaturesEditor` keeps its state parameter. The `Terminal` object must outlive these services, because they keep references into it, and I need to check that at each construction site. Callers, including `Impl`, `ekle_frm`, `CheckPanel`, `TableService` and the test harnesses, all have to build or pass the bundle. A test should confirm that the references each service keeps point at the same objects as before. Since the behaviour is meant to be identical, the existing entry and send tests should still pass once their harnesses pass the bundle.